The names of the stored settings keys are written out as string literals in several places: the window memory, the main settings and the report settings. They can drift apart through a typo without anyone noticing, and the window-memory code pulls in a UI header just to get the organisation and program names. All keys should be defined once in a core location. Every existing key string must stay exactly as it is, so that settings users have already saved still load.

Today `CVinduesminde::Laes` and `Skriv` build their keys by appending the literals "Width", "Height" and "MaximizeWindow" to `m_strPrefix`. They read and write through `QSettings` opened with `INDST_ORGANISATION` and `INDST_PROGRAM`, and those two names come from the `ui/indstillinger.h` include. Column widths use each column's own `m_strNoegle`, and I leave that untouched. The same kind of literals appear in `CIndstillinger` and in the report-settings reader. Nothing stops two places from spelling the same key differently.

I want the constants in a core header that the window memory, `CIndstillinger` and the report-settings code can all include without depending on the UI layer. For this file that means switching to the core key header. The organisation and program names must also be available from it, and I still need to confirm that. The form keys get their own constants, separate from the main window's size keys. The main window stores "CX"/"CY", while forms store "Width"/"Height" under a prefix, so one shared name would be misleading. The maximized flag for forms probably carries the same "MaximizeWindow" text as the main-window constant, but it should keep the form-specific name. The constants have to be plain string literals (or `const char*`) so that `p + INDST_FORM_BREDDE` still concatenates with `std::string`. Their values must be byte-for-byte the old literals, or existing saved sizes are silently lost.

A test should write a window memory with some prefix and read it back. It should also check that a value stored under the literal old key, prefix plus "Width", is still picked up by `Laes`, so that the key text is pinned down and not just consistent with itself.